Any other program on this computer that connects to one of our local queue ports and then says nothing holds a place there until the read limit runs out. A few such idle connections fill the port, and every real sender is then closed unanswered. That includes the bridge itself, which delivers to and probes its own printers over those same loopback ports. Idle connections should not be able to lock a port. The bridge's own jobs and status checks should also keep working however busy the ports are, and they should report the same paper-out and retry outcomes a sender on the port gets.

Today QueueService accepts a connection, counts it in activePerPort_ and keeps its descriptor in connFds_. When a port already has connectionsPerPort connections, a newcomer is closed at once. A connection lives until kQueueReadLimit, which is 30 s, no matter whether it ever sends anything. So silent connections take up the whole per-port allowance. The bridge's own sendJob and online calls for 127.0.0.1:<port> go through TCP like any other sender, and they get turned away along with everyone else.

I want two defences on the port itself. The first is a first-byte limit, kQueueFirstByteLimit at 5000 ms, set through Options::firstByteLimit. serve computes a first-byte deadline as the minimum of the read deadline and start plus that limit, and a connection that is still silent when it passes gets reset. The second is eviction: when the port is full, the newcomer is not closed straight away. Instead the oldest connection on that port that has sent nothing and is not already evicted is shut down for reading, so its thread wakes and resets it. Only when every connection on the port has spoken is the newcomer closed unanswered. This is better than simply raising the cap, because a cap of any size can be filled. A shorter read limit alone would not help either, because a connection that has spoken may legitimately be slow.

Eviction needs state for each connection. I replace connFds_ with a map from descriptor to PortConn. Each PortConn holds the port, an acceptance order taken from a growing accepts_ counter, a heard flag and an evicted flag. An evicted connection stops counting on its port as soon as it is picked, so the newcomer can take its place while the old thread is still shutting down. That means the per-port decrement can no longer happen unconditionally in finish. It moves into forgetLocked, which decrements only for connections that were not evicted and reports whether the connection was. finish loses its port parameter. The destructor walks conns_ instead of connFds_. Wherever serve closes its socket, it still has to forget the entry first, and presumably mark heard when the first byte arrives. That needs a careful look in the .cc file, so that a reused descriptor number is never shut down by mistake.

For the bridge's own traffic I do not want to rely on the port at all. printer.h gains an OwnPrinters interface and setOwnPrinters, and QueueService implements it. deliverOwn(port, data) and probeOwn(port) return nullopt when no queue is served on that port. The servedOn helper answers that question and also returns nothing while stopping. Otherwise they run the same live check a port connection runs. A queue that is not ready gives paper out. A queue that is gone, or a print system that does not answer, fails with retry. A job the system refuses also fails with retry and still adds its event. The destructor needs the override marker now that the class has a virtual base.

There are edge cases to handle. A newcomer arriving while stopping_ is set must still be closed at once, before any eviction logic runs. Only the victim's read side is shut down, so the thread still does the reset itself. If several newcomers arrive in a row, each must pick a different victim, which is why the evicted flag is part of the victim search. The header comment also needs to explain all of this.

The tests should check the following. A silent connection is reset no earlier than the first-byte limit, while one that has spoken stays open past it. At a full port, the older silent connection goes before the younger one, and once every connection has spoken a newcomer is closed unanswered. deliverOwn and probeOwn succeed while speaking connections hold every place, with outcomes matching the port's for a queue that is not ready, a queue that is gone, and a job that is refused.